The ChangeDelivery hooks `deviceListChanged` and `defaultsChanged` read like notifications that something already happened. In fact they ask for a pass or a default change to be queued and delivered later. Callers in the pulse backend misread them. The names should say that they schedule work.

Today `deviceListChanged(bool news)` raises `pendingPass_` to `Pass::news` or `Pass::quiet`. Within the window after a pass, it holds what comes until that window ends, then enables `wake_`. `defaultsChanged()` holds a default change for a moment, because PipeWire's session manager can move the default before the pulse server reports that the device went. Neither one delivers anything itself. Both only queue work. Their past-tense names read like observer callbacks a subclass would override, which they are not. I rename them `queuePass` and `queueDefaultChange` and keep their behaviour the same. I also give the header a comment that explains `news` as a non-quiet change, such as a fresh look or a profile change.

Every caller has to follow: `PulseAudioSystem::handle`, `feedChanged`, `onServerInfo`, and the `told` lambda in `watchingChooser`. Other subclasses or tests that call the old names probably need updating too, and I still need to grep for them. Tests should keep pinning that a news request outranks a quiet one and that a default change waits for its pass.